Over TCP, the bridge can take a FINS frame that arrived before a request was sent as that request's answer. The only condition is that the frame's SID and source match. A server that writes responses ahead of time, or a stale frame sitting in the receive queue, can therefore satisfy a later request with the wrong data. This covers frames sent right after the node address exchange, before our first request goes out. A frame read before a request was sent must never count as its answer, whatever its SID and source. Otherwise reads can silently return wrong values.

Right now `BridgeBackend::take` passes the frame and its `Origin` to `acceptResponse`. The book judges it on SID, FINS source, endpoint and connection alone. `takeTcpFrames` pulls frames from `TcpLink::nextFrame` in order and hands each to `take`. Nothing records when a frame was read relative to when requests went out. If a frame with a matching SID is already queued when a new request with that SID is sent, it gets accepted as the answer. A server that answers every SID in advance makes this easy to trigger. It can also happen right after the handshake, because requests are held back until the exchange ends.

The book already numbers requests by serial, so the ordering can be expressed in those terms. Each TCP frame gets a stamp: the serial of the first request sent after it was read. A frame then cannot answer any request with that serial or a later one. The book needs to expose `nextSerial()`. `Reply` carries a `readBefore`, which `acceptResponse` fills from a new optional parameter. I have to check the book's judging path so that it calls such a reply stray, probably with `unknownSid`, when the request's serial is at or beyond the stamp. Timestamps would be the other obvious choice. I prefer serials because they tie directly to send order and involve no clock. I also considered flushing the queue on send, but that would throw away legitimate late answers to earlier requests.

Stamping has to happen at two points. The first is after `waitForTraffic` advances each link, so that whatever was read then is stamped before anything else is sent. That loop currently folds the null check into the `advance` condition. I'll turn the null check into a `continue` so the stamp call stays clear. The second is in `send`, after `dropIfClosedByPeer` has read whatever the peer left, so those frames are stamped with the serial the new request will get. `TcpLink` stamps only the frames that don't have a stamp yet. Frames that arrived before our first frame went out get stamp 0 and so answer nothing. Datagrams pass `std::nullopt` for now, which keeps UDP's behaviour as it is. The header defaults the new parameter so that other callers keep compiling.

The tests need to cover three cases. In the book, a frame whose stamp was taken before `await` is stray, and the same frame stamped afterwards is an answer. Over scripted TCP, a server that forges all 256 SIDs between two reads must not deliver 0xDEAD. It must still deliver the real answer 0x2222, and the test must show that no reconnect happened. A third test forges all 256 SIDs right behind the node address reply and expects the first request to get its real 0x1234.